When the broker refuses one of the bridge's messages and drops the connection, the MQTT link reconnects on the same client, which quietly sends the refused message again. The broker drops it again, and the link is caught in a fast loop. The caller also never learns which publications actually reached the broker, so it cannot resend what was lost on its own terms. A broker that accepts a connection and closes it at once should not be hammered. Whoever handles a drop should be able to tell why the connection ended.

Today MqttLink keeps one libmosquitto client for its whole life. The first attempt uses mosquitto_connect_async and every later one uses mosquitto_reconnect_async, with everAttempted_ choosing between them. A reconnect on the same client keeps whatever libmosquitto still has queued or in flight, so a message the broker refused is sent again behind the caller's back. If the refusal is what makes the broker close the connection, the link reconnects, resends and is closed again, over and over. Publish only returns a bool and drops the message while not connected. Nothing tells the caller when a handed-over message has been confirmed, so it has no basis for deciding what to resend.

My fix is to start every attempt after the first on a fresh client. I will pull the setup out of the constructor into a Create method that destroys any old client and builds a new one with the same settings. Attempt then always calls mosquitto_connect_async, resets the unconfirmed count, and reports a Create failure through Down instead of throwing out of the loop. I could keep the client and clear its queue somehow, but libmosquitto offers no clean way to do that, and a fresh client also drops any session state. What was not confirmed becomes the caller's to send again. That needs a confirmation callback carrying the Ticket that Publish now returns. It must never fire from inside Publish, because a caller that has not yet stored its ticket would get a confirmation for something it does not know about. So while inPublish_ is set I collect tickets in confirmedInPublish_ and deliver them afterwards.

The backoff also needs care. A broker that accepts the connection and closes it at once would otherwise have the waits start over on every accepted connection, and the link would hammer it. I give Backoff explicit bounds of 500 ms and 2000 ms. I record connectedAt_ and reset the backoff in Tick only once the connection has been up for kStable, ten seconds. The reset probably happens on connect today, and that needs checking and removing.

OnDown becomes a struct so the handler can tell cases apart. It carries why, retryIn, abrupt (the broker closed an established connection) and atConnect (the broker closed before answering CONNECT). In Ready I count a close as the broker's doing when the result is MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET. A keepalive that lapsed does not count. While Connecting, with no CONNACK refusal recorded, I report that the broker closed before accepting. Otherwise abrupt is set only when the state was Connected.

A few more things change along with this. MqttLink implements an MqttPort interface, so Publish and Subscribe take a per-call qos, and Subscribe no longer returns a result. Connected() stays true while Closing, since publishing during Close must still work for what OnConfirmed hands back. Close's comment should say that too. The will is set at min(qos, 1), so a configured QoS 2 gives a QoS 1 will instead of a QoS 2 one, and the header comment has to match. Callers of the old OnDown signature and of the bool Publish still need updating.

Tests should pin down several behaviours. A message the broker refuses is not resent after reconnecting, and its ticket is never confirmed. A confirmation is never delivered inside Publish but arrives afterwards. The waits between attempts keep growing across connections that drop at once, and start over only after a connection has held for the stable period. A close before CONNACK is reported with atConnect, and a broker reset of a live connection with abrupt.